When a document's lines are filled, from its stored records or from an import, any ASSIGN$ or LNASSIGN$ item that refers to another lines field picks up the value of the line on screen, not the line being filled. An imported line also inherits lines fields left in the record buffer by the previous record. Its own fields that arrive empty but have an ASSIGN$ stay empty, and their PERFORM$ never runs. Each line should compute from its own values, as a newly entered line does. Afterwards the screen should show exactly what it showed before.

Today `DocumentFillLine` gets each lines-field cell from `FieldSource(kSourceFile | kSourceAssign, c.field)` and stops there. The value goes into the table but never into the field. Expressions read fields from the screen instance's values, so when a later column's ASSIGN$ or LNASSIGN$ names an earlier lines field, it reads whatever the screen holds: the line shown, or whatever happens to be current. That is the cause. During `DocumentImportLines` there is a second problem. Nothing resets the bound columns' data-file fields between records, so one imported line can carry the previous one's fields.

My approach is to make filling a line work the way entering one does. A helper computes each lines field's value for the record in the buffer, stores it into the field with `FieldStore`, and returns it. Later columns then see this line's values. The alternative would be to pass a substitution context down to expression evaluation. That means threading a new path through the evaluator, whereas storing into the fields reuses what already works. Where the value comes from depends on ownership. A field is the screen's own when its file is the screen's file. An own field comes from the file with ASSIGN$ as fallback, converted through `FieldToDisplay` (type 'P' treated as 'A') before storing. A foreign field with ASSIGN$ is computed from ASSIGN$ alone. On an imported line, an own field whose file value trims to empty and that has ASSIGN$ is also computed. Imported lines store with `kStorePerform | kStoreForce`, so PERFORM$ runs and a lookup finds this line's item. Lines read back from the file store with no flags. Stored lines were probably performed when they were entered, and rerunning procedures on every read would be wrong and slow. A `ValCheck` failure on the text, or a store status at `kSerious` or above, comes back as an error value.

Writing into the screen's values has a cost: the screen would be left showing the last line filled. So I keep a copy of `inst->values` for the whole operation and swap it back when the operation ends. Then I call `FieldShow` only for fields whose stored bytes differ and that are neither status nor hidden, so nothing redraws needlessly. A scoped object does this, so every early `break` and return still restores. One edge case matters here. A PERFORM$ or item run along the way may close or replace the screen, so the restore does nothing unless `ScreenCurrent()` is still the same instance and the values string has the same size. For reading, the guard covers only the loop. For importing, it is created after the set is opened and lasts to the end of the function.

For import, each record starts by writing an empty value into every bound column's file field. Then neither the previous line's fields nor the line shown can seep into the new line. A failure there ends the loop with that status. It also makes "left empty" mean empty in the imported record, which the computed-when-empty rule depends on.

`DocumentFillLine` now needs the current screen to reach field definitions. It returns `kScreenStructError` when there is none, and it takes an `imported` flag. Its declaration and comment must change to match. Any other callers will need a look and must pass the flag.

Tests should check several things. Reading several stored lines, where one lines field's ASSIGN$ or LNASSIGN$ uses another, gives each row its own result. After a read or import, the visible header and lines fields show what they showed before. An imported record with an own field empty and ASSIGN$ gets the computed value, and its PERFORM$ runs. A column bound in one imported record does not leak into the next. A procedure that closes the screen during import causes no restore and no crash.